Events with an empty title show up as blank blocks in the day timeline, and in the other calendar views too. There is no label to recognise or click, so they look like glitches. They should show a clear, translatable placeholder title instead. Separately, the day timeline insists on a 640-pixel minimum width, which stops the window from being made narrow.

In DayTimelineWidget::paintEvents I elide event.title straight into the title rect. When the title is empty, the block draws with no text at all. The week timeline, the all-day strip, the week grid and the month grid do the same. Patching each widget with its own isEmpty check would spread a translatable string across files and let them drift apart. So I'm putting one helper, ViewData::shownTitle, next to itemColor. It returns a translated "(Untitled)" when the title is empty and otherwise returns the real title, and every view calls it wherever it currently reads event.title. Eliding works the same on the placeholder, so narrow blocks still truncate cleanly.

I'm also lowering setMinimumWidth from 640 to 320, so the day view fits a narrow window alongside the month grid's smaller minimum size. A test should check that shownTitle returns the placeholder only for an empty title, and that a non-empty title, including one made only of spaces, passes through unchanged.